The prefetched key for a line is only meant to be reused for that same line, but the check for "same line" is unreliable. A key can be lost when the line is still current, or a stale key can be taken for a new line when the text buffer happens to sit at the same place in memory. I want the reuse to depend only on whether a fresh line has been read since the key was noted.

Today `SchluesselVormerken` ties the noted key to the current line by storing `ns.Eingabezeile.data()` in `fund.zeile`. `SchluesselVorgefunden` accepts it only if that pointer still equals `data()` and the `satzart` matches. `NaechsteZeile` clears it to nullptr when `ZeileVorgelesen == 0`, before reading. Pointer identity is the wrong test. If the line object is copied or moved, or its storage is reallocated (short strings often live inside the object itself), the address changes even though the line has not, so a valid key is silently dropped. The reverse can also happen: a new line reused in the same buffer keeps the old address, so nothing but the reset in `NaechsteZeile` stops a stale match.

I am replacing the pointer with a plain `gilt` flag. It is set when the key is noted and cleared when it is consumed or when `NaechsteZeile` starts a real read. Reuse then depends only on the line-reading protocol, not on memory layout. The `Schluesselfund` declaration must swap `zeile` for a bool, and it should start out false. Any other code that touches `zeile`, or that replaces `Eingabezeile` without going through `NaechsteZeile`, still needs a look, because such code would now have to clear the flag itself. A test should note a key, then move or copy the `Neutralsatz`, and still find it. It should also check that reading a new line discards the key, and that a mismatched `satzart` returns nullptr while keeping the key.